Opening the program is slower than it should be because the quality window ("Kvalita") builds its whole interface as soon as it is created: the tabbed pages, the table, the picture, the date pickers and the progress bar. This happens even though most sessions never open it. The window's real contents should only be built the first time it is shown or used. Its popup-menu commands must still be reachable from other windows at any time. Any call made on a window that has never been opened must still work as it does today.

Right now the TForm_kvalita constructor does everything in one pass. It builds PageControl1 and its tab sheets, Image1, Tabulka_kvalita, the four date/time pickers, the labels and ProgressBar1, then the two popup menus and their actions, wires every signal, and calls FormCreate. FormCreate centres the window and hides ProgressBar1. This form is probably created with the main window, so all of that work happens at startup whether or not anyone opens it. I'm moving several forms (the statistics, header and memory-table windows) onto the same pattern: a BuildContents method that makes the heavy widgets, and an EnsureContents guard that runs it once on first need.

The popup menus are the part I have to keep eager. Other windows probably invoke actions such as Zkoprovatdoschrnky1 or Nastavenparamtervyhodnocenkvality1 directly, so PopupMenu1, PopupMenu2, their six actions and the triggered connections stay in the constructor. Everything from PageControl1 onward moves into BuildContents, including the customContextMenuRequested connections on Image1 and Tabulka_kvalita, since those need the widgets to exist. The statistics window splits the same way. I also considered building everything lazily, menus included. I rejected that because any outside code holding an action pointer would then break.

FormCreate now runs before ProgressBar1 exists, so hiding the progress bar moves to the end of BuildContents. FormCreate keeps only CentreOnScreen. That centring uses the window size set by resize(754, 396), which is still done in the constructor, so it stays correct.

Then every entry point that can be reached before the window is first shown needs the guard. FormActivate builds first, before it applies captions to PageControl1's pages. The range accessors RangeStart, RangeEnd, SetRangeStart and SetRangeEnd need it, because other code probably sets the quality range on a window that is still hidden. EvaluateVoltageQuality, TableTitle, TableCopyText and TableRows need it too, along with all six menu handlers and SpeedButton4Click. The date-change handlers get it as well for uniformity. Several of these are const, so EnsureContents has to be callable from const methods; that needs checking in the base class. The guard also has to tolerate nested calls. DateTimePicker1Change calls RangeStart and then SetRangeStart, and Nastavenparametrvyhodnocenkvality1Click delegates to its sibling, so the build must happen exactly once no matter how deep the calls go.

Handlers reached only through widgets created in BuildContents, such as SpeedButton3Click, can't fire before the build and don't strictly need the guard. FormResize, FillTable and SizeColumns still need a look to confirm that nothing calls them on an unbuilt window. The constructor's resize(754, 396) might raise a resize event before any children exist, and FormResize would then touch null pointers. Vytisknoutobrzek1Click prints picture_, which is a member image, but I guard it anyway so that the printed state matches what an opened window would show.

A test should check four things. First, a freshly constructed window has the two popup menus but no child named PageControl1. Second, calling RangeStart or SetRangeStart on it builds the contents once and round-trips a value, and repeated calls do not produce a second PageControl1. Third, after the build ProgressBar1 exists and is hidden. Fourth, triggering Zkoprovatdoschrnky1 on a never-shown window puts text on the clipboard that begins with the table title.